Setting a progress bar's MouseIcon changes its cursor right away, even though MousePointer is still the default. The icon should appear only when MousePointer is 99 (custom), as it does elsewhere. Clearing the icon with an empty picture should also reset it instead of leaving the old cursor in place.

Today SetMouseIcon does nothing when the picture is None. Otherwise it passes a QCursor built from the image to m_bar.Control::SetMouseIcon. The comment I'm adding says that setter in the forms layer switches to the icon at once. So the bitmap cursor shows up while MousePointer is still 0. And an empty picture never clears the stored icon. I could add a check here for pointer == 99, but then I'd be copying pointer-to-cursor logic that the forms layer already owns. Instead I read the current Control::MousePointer() first. Then I store the icon, or an empty QCursor when the picture is None, and put the pointer back with SetMousePointer. That lets the existing pointer code pick the visible cursor. Storing an empty cursor clears the icon as well.

A test should check five things. Right after InitProperties and setting MouseIcon, MousePointer is 0 and the widget cursor is not a BitmapCursor. Setting MousePointer to 99 shows the bitmap. Setting it to 11 gives WaitCursor. The last entry in ChangedProperties is MousePointer.